The engine is about to show a form's next page, and serve plain files, only when they sit inside one of the site's template directories. The write tests need to follow. The test that posts a next page sets no template directory, so under the new rule it would stop seeing that page. The test that sends a submitted value through every scope uses a single hostile value. It should also try other ways a value can end a string literal early and confirm that each still means only what was typed.

Today the scope test loops over four ways of reaching the value: `#v#` by GET, `#url.v#`, `#form.v#` by POST, and `#v#` by POST. Each pass clears the table except row 2, writes the quoting template and sends `kAttack` in its pre-encoded form `kAttackEncoded`. It then expects the body "done" and that only row one matched. That covers one spelling of one trick. It says nothing about how the quoting handles a backslash, a statement separator, doubled quotes or a non-ASCII look-alike of the apostrophe.

I want an outer loop over several hostile values:
- `kAttack`
- a backslash before the quote
- a value ending in a backslash
- a value that tries to start a second DELETE
- `'';''`
- one built from U+02BC, written as raw UTF-8 bytes

Keeping a hand-encoded constant for each value would be tedious and easy to get wrong. Instead I'll add a small percent-encoder in the test file. It leaves alphanumerics alone and writes every other byte as `%` plus two uppercase hex digits. Working byte by byte means the multibyte UTF-8 value is encoded correctly without any special handling. I'll pass each byte to `isalnum` as an unsigned char so that high bytes stay defined. The file then needs `<cctype>`, `<string>` and `<vector>`.

With twenty-four combinations, a bare failure would be hard to place. So I'll add a `SCOPED_TRACE` that names the value and the reference, and drop the reference from the `EXPECT_EQ` message. `expect_only_row_one_matched` gets the value that was sent rather than always `kAttack`. The `DELETE FROM notes WHERE id <> 2` stays inside the inner loop under `ASSERT_TRUE`, so each case starts from the same rows.

The next-page test configures only `EchoSQL=1` and posts a `nextpage` pointing at `site().path("next.html")`. Once next pages are limited to template directories, that path falls outside every mapping. The engine would then log an error and write nothing in place of the page, and the test would fail for the wrong reason. Its configuration therefore gains a `[Template]` section that maps `\pages` to `site().path("")`, the directory that holds `next.html`, plus a comment saying why. Other fixtures that serve plain files or pages from `site/` need the same kind of `[Template]` entry in their ini, and the driver test that reads a plain file from a missing home probably has to switch to a template. Those probably need a look as well.

The tests should pin down two things. First, every hostile value, through every scope, yields "done" and matches only row one. Second, a next page inside a mapped template directory is still shown, with its statement echoed. A companion test for a next page outside the mappings would be worth checking for. If none exists, I'll add one.